Each 2D sample drawn from a pixel's scrambled Sobol sequence is more costly than it needs to be. Every call to PixelSequence::Next2D reverses the bits of the same fixed index again, and it rebuilds the per-dimension seed with a multiply. This sits in the innermost sampling loop, so the repeated work adds up. I want per-sample generation to do only the work that changes between dimensions. The values returned for any pixel seed, index and dimension must stay exactly the same, so rendered output does not change.

Today PixelSequence stores seed_, index_ and a dimension_ counter. Next2D computes MixBits(seed_ + 0x51ED270B7A3F1 * (dimension_ + 1)), increments the counter and calls ScrambledSobol2D(index_, seed). That function starts with ReverseBits(index), which gives the same result on every call for a given sequence. It then runs LaineKarras, reverses back, and scrambles each coordinate. So per pair there are four reversals, and one of them is loop-invariant. The seed multiply is loop-invariant in the same way: successive dimensions step the pre-mix value by a fixed stride.

I plan to split the core into a helper in an anonymous namespace that takes the already-reversed index. ScrambledSobol2D stays as a thin public wrapper that reverses and delegates, so other callers keep working. The constructor reverses the index once and initializes an accumulator to pixelSeed + kPairStep, which equals the old value for dimension 0. Next2D mixes the accumulator and then adds kPairStep. Computed in uint64 arithmetic, this gives exactly seed + step*(d+1) modulo 2^64, so wraparound matches the old multiply. I keep the multiply constant as kPairStep so the two paths cannot drift apart. Next1D still takes the x of Next2D, so it shares the counter as before.

The header needs updating: the members become reversedIndex_ and pairSeed_ in place of seed_, index_ and dimension_, and the constructor is now defined out of line. Any code that reads the old members probably needs a look. A test should pin down bit-exact equality between Next2D over many dimensions and ScrambledSobol2D(index, static_cast<uint32_t>(MixBits(seed + step*(d+1)))). It should include large pixel seeds near overflow, and index 0 and 0xFFFFFFFF.